Messages now carry their attachments as separate records, each with a file name, type, size and a path to the stored file, instead of a "[Attachment: …]" mark in the text. The encrypted-backup test checks that every kind reads the same whether a backup is encrypted or not, but it only opens files named by top-level records. For messages that means it never reads any attachment. It should also open every message attachment that names a stored file, through decryption. It should also confirm that a type taken from a file's first bytes, such as a PDF, comes through decryption intact.

ReadEverything walks each kind's records and opens the file named by each record's "path". That fits media kinds, where every top-level record is a file. For messages, though, the top-level records are conversations. Their stored files sit under each conversation's "message" array, in each message's "attachments" array. So for messages the loop finds no paths, and decrypted and plain attachment bytes are never compared. I want a small helper, FileRecords, that returns the records naming a stored file. For kinds other than kKindMessages it returns the records themselves. For messages it flattens conversation, then message, then attachment. The existing loop body can then run over that flat list unchanged. I prefer this to special-casing messages inside the loop, because the path check, the open and the media push stay in one place.

Edge cases: an attachment whose file was never in the backup has an empty path. The existing skip for a missing or empty path already covers it, like the recording with no audio. Size() on a missing "message" or "attachments" item probably returns zero, so absent arrays are harmless, but I should check. The failure message used an index `i` that no longer exists. Naming the path is more useful anyway.

The test also should pin down one thing. An attachment's MIME type is apparently sniffed from the file's leading bytes, so it only comes out right if the read goes through decryption. I'll assert that the decrypted messages XML contains "application/pdf". This assumes the sample backup includes a PDF attachment, which I need to confirm in the fixture. The existing equality of media between decrypted and plain now covers attachment bytes too.